The sampler has no channel for warnings. Diagnostics it should send to standard error, apart from the fit log, have nowhere to go. The sampler needs a separate warnings stream, and every caller, the tests included, must supply one. That way the warnings can be checked and stay out of the recorded log.

Today run_sampler takes only one log. Anything the sampler has to report goes into that log or nowhere. The burn-in test is being reworked: it now reads a drift and a bound from burnin_drift and ends at a cap of 50 tests, not when BT's step goes still. That will probably give the sampler cases, such as burn-in ending at the cap while the likelihood still drifts, that deserve a standard-error warning and not a fit-log line. I am adding a second log parameter to run_sampler, right after the main log and before the seed. I prefer a parameter to a global stderr writer because tests can then record the warnings. The driver passes an IrafLog on iraf::kStderr.

Every call site has to change. In this fit test, the Fit struct gets a RecordingLog named warnings next to log, and run_fit passes it. The summary still goes only to log. The Chain fixture elsewhere does the same. Tests should then be able to check that warnings stays empty, or holds the expected message, while the main log's records stay unchanged.